When the selected documents' XMLs are saved to a folder, every file is named with the access key plus "-NFe.xml", even when the document is a CT-e. CT-e files should be named "-CTe.xml" so users can tell the two kinds apart.

GravaXMLSelecionados writes each selected document into the chosen folder under its key plus a fixed "-NFe.xml". It skips any key that is not valid for a file name. A CT-e therefore ends up looking like an NF-e. The export in the document-manager code has the same hard-coded suffix. That code is now getting a shared NomeXmlExportado that reads the model from positions 20–21 of a 44-character key and picks "-CTe.xml" for 57 or 67. I'll include that header and call the helper here. Duplicating the model check in this file could let the two exports drift apart.

Edge cases: a key that isn't 44 characters gets no model and keeps "-NFe.xml". The existing validity check already runs before the name is built, so it still applies. Models 55 and 65 stay NF-e. A test should pin down those four cases, 55, 57, 67 and 65. This file depending on a windows/manager header is a bit odd and may deserve a look later.